Pressing the "get folder names" button in the print panel does nothing today. The panel never asks the printer at the address the user typed for its custom folders, so the folder pop-up only ever offers its fixed entries. Users whose printer has custom or password-protected folders cannot pick them. We want the button to fetch the folder list from the printer, show progress while it waits, and refresh the pop-up. If the printer cannot be reached, the user should get a "Could not retrieve Folder Names." alert instead of silence.

Right now `getFolderNameButtonProc` and `recieveEndCallback` are empty stubs, and `parseXML` in this file always returns false. Nothing reaches the printer, nothing reads a reply, and failures are never reported. The other pieces exist or are being built alongside this: the SOAP client that posts over the HTTP exchange, `makeFolderPopup`, which rebuilds the pop-up from `folderList`, and a reply reader that loads the saved reply file into `folderList`. So `parseXML` leaves this file, because its home is next to `replyFilePath` and the XML helpers. What is left here is driving the exchange and reporting its end.

The button handler reads the address from `printersAddressEditText`. If the address is non-empty, it starts the `chasingArrow` and builds a client for "http://" plus the address plus the service path. It then runs the exchange with `requestData`. The wait runs the event loop, which causes two hazards. First, the button can be pressed again, so I return early while the fetch guard reports busy. Second, the host can destroy the panel mid-wait. When the guard's run reports that, I return at once and touch no member, not even to stop the arrow. I do not stop the arrow inside the exchange, because that would still touch the panel after the host may have destroyed it. After the exchange, I hide the arrow and parse the reply file if a path exists. Then I save the folder preference and rebuild the pop-up. If the address is empty or the client cannot be created, the handler still parses whatever reply file exists and rebuilds, so the pop-up always reflects the reply on disk. The header probably needs `folderFetchGuard` declared, and the guard's contract still needs a look.

The failure callback fetches the localized format "Could not retrieve Folder Names.%@" and "OK", then stops the arrow. Presenting the alert comes last, because the host may close the dialog, and the panel with it, while the alert is up. The format holds an object placeholder that the printf family does not understand. Passing a translated string to a formatting routine could also misread a stray percent sign. So a small local filler replaces the first "%@" with the value, collapses "%%" to "%", and copies everything else, including a trailing lone "%". Here the value is empty, which reduces the message to its sentence.

Tests should pin down the filler: a single "%@", a second "%@" left as written, "%%", and a final "%". They should also check that a second press during a pending fetch does nothing. When the guard reports the panel gone, nothing after the exchange should run. An empty address should skip the network but still rebuild from the reply file. And a failure should produce exactly one alert with the placeholder removed.